On the landscape performance-curves printout, the requirement legend sits under the oil conditions after a free line. The conditions start 410 chart rows below the top margin, which on a whole page leaves room for little more than two of their lines. So the last condition rows and the legend fall off the bottom of the page. The legend should stand beside the conditions, under the second chart and level with their first line. The conditions block should always end on the page, so the printout stays complete.

Right now `PrintPerformanceCurves` draws the charts and then calls `DrawConditions` at the first chart's origin X. The top is `ConditionsTopRows * geometry.UnitY + sheet.MarginY`. `DrawConditions` sets the conditions font itself and draws label, value and unit per row. It returns the y below the block together with the line height. The legend top is then that y plus one more line, so the legend stacks under three condition rows and a blank line. On a full page that position is already too low for the conditions alone, and the legend ends up below the page edge.

Keeping the legend under the conditions can't work, because even the conditions don't fit. Instead I'll put the legend at `geometry.OriginX[1]`, under the second chart, at the same top as the conditions. There is free room there, and it no longer depends on where the block ends. `DrawConditions` then needs to return nothing, so it becomes void and the `std::pair` and the `<utility>` include go. I'll also lift the conditions' top: it becomes the smaller of the 410-row position and the page height minus the rows times the line height. That moves the block up into the room under the flow labels only when needed, which needs `std::min` from `<algorithm>`. The line height has to be measured in the conditions font before the top is computed. So setting the font moves out of `DrawConditions` into the caller, and the function's comment says the font must be set.

In the existing landscape test, the expected conditions top stays at 496 + 410·9. In that geometry the 410-row position is probably the smaller one, so no lift happens there. The legend text moves to x1 + 48 at `top`, where x1 is 466 + 440·10. The legend circle's box becomes x1, top + 24 to x1 + 48, top + 72. The comment describing the layout should say the legend is beside the conditions under the second chart. A case that actually triggers the lift would probably be worth adding.